The expression AST now lives in flat node storage that is read through `NodeRef`, and the `Field` and child-pointer types are gone. The typeck lowering interface still takes the old tree shapes, so it has to follow. Lowering should also stop allocating a fresh operand list at every `and`/`or`/chain node, because large policies pay for that.

Right now `LowerContext` carries the two schemas, the source text and a recursion `depth`. `references_optional_field` returns a `const parser::ast::Field*`, the first optional intent field in source order, or nullptr. With the flat AST there is probably no `Field` object left to point at, since fields are added by `add_field` and read through `NodeRef` accessors. I'll have it return a plain bool. Before I do, I need to check every caller and confirm none of them reads the field's name or span from that pointer, for example to build an error message. If one does, I need another way to get that location.

`NodeRef::operands` fills a caller-supplied vector, so I'll keep one scratch `std::vector<NodeRef>` in the context and reuse it across calls. The catch is that lowering recurses. A nested `and` inside an `or` would overwrite the buffer while the outer node is still walking it. So each node has to copy out or use its operands before it recurses. Tests should lower deeply nested mixed `and`/`or`/chain expressions, check the results match the source, and confirm the `depth` bound still rejects trees that are too deep.